The program ends with status 0 whatever happens. A script cannot tell a real report from the usage text, for example when an unset variable leaves out the folder argument. It also cannot tell a report whose folder argument could not be listed at all. Printing the usage text should end with status 2. A folder argument that names no folder that can be listed should end with status 1. Folders inside the tree that cannot be listed should still only get their error lines and leave the status at 0. Separately, the settings line at the top still prints the folder argument as typed. Control characters in it therefore reach the terminal, which rows, error lines and the root row already prevent. They should show as "?" there too.

Today every test that checks the exit status expects 0. The report-row test builds its expected head with reportHead(root, …), the raw folder argument. The comment above that test says the settings line keeps the argument as typed. The rows, error lines and root row already turn control characters into "?" (shownRoot). That leaves the header as the one place where a name like "root\x1b[2J" sends an escape sequence straight to the terminal. The fix is to run the settings line through the same replacement as the rest. The expectations in both runs of that test then use shownRoot in the head, and the comment says the settings line is covered as well.

The exit status is the larger part. Status 0 for everything means a script has no signal at all. I want three outcomes. A report is 0. A report whose folder argument cannot be listed is 1: it still prints its error line and a zero root row, but it is not a good report. The usage text is 2. I could use a single nonzero status for every failure, but keeping misuse apart from a failed folder lets a caller react differently. I could also fail on any error line anywhere in the tree. That would make every scan with one locked subfolder look like a failure, even though the rest of the report is useful. So only the argument itself decides status 1.

Edge cases to pin down. An empty folder argument names no folder, so it gets status 1, both when all five arguments are empty and when only the folder is. A missing folder and an unreadable one both give 1. The same locked folder reached inside a tree gives its "Permission denied" line and status 0. In this file I extend the unlistable-folder test with a run on the top folder as any user. It checks that the locked folder's error line appears and that the status stays 0. The loop case with negative depth does not assert a status here, and I leave it that way.

The shared helpers elsewhere assume 0, so they need an expected-status parameter defaulting to 0: reportOf, expectOutput, and runUnderWine and runWindows in the Windows build tests. The bad-command-line table can carry the status in its Expect values. The usage cases expect 2. The Wine suite setup starts the program without arguments to warm up the helpers. That run now ends with status 2 and has to be checked with WIFEXITED and WEXITSTATUS rather than compared to 0. The Windows missing-folder test expects 1.

The tests should fix these points. Usage gives status 2. A folder argument that cannot be listed gives 1, with its error line, its zero root row and an empty standard error. A tree with an unlistable folder inside it gives 0. The settings line shows the sanitised folder name. The comments should say why each status exists, so that nobody later collapses them back to 0.